Two problems in the command-line file reader. First, when a front end adopts the operator's locale, and that locale writes the decimal point as a comma, the variable arithmetic goes wrong: "2.5" can be read as 2, and results come out as "2,50". The result must be the same as in the "C" locale. Second, a line too long to read (1000 bytes or more) fails without saying which line it was. That failure should carry its real line number, comment lines included in the count, and should give no text.

The reader has two faults here. The operator cases for %V (+=, -=, *=, /=, :=) only run in the "C" locale. The arithmetic probably reads and writes numbers with library routines that follow the process's LC_NUMERIC. Under a locale whose decimal point is a comma, "2.5" then stops at the dot and becomes 2, and a two-decimal result is written as "2,50". The second fault is the long-line limit. Today a line of 1000 bytes, or 999 bytes followed by a lone carriage return, comes back as kReadFailure. That result has a return value of -1, leaves the text at "<unset>" and the number at -7. The caller can tell a line was skipped but not which one, so any message about it cannot name a line.

For the numbers, the conversion code should read and write in the "C" locale no matter what the process locale is. Fixing the reader locally would repeat the work, and the number helpers in the text conversion code are the right place for it. That module gets its own test for StandardTextToDouble, StandardTextToFloat and FixedText under a comma locale. What this file must prove is that the reader's arithmetic actually goes through them.

I don't want a second copy of the twenty operator cases. I'll move them into an array, kOperatorCases, and build both suites from it with ValuesIn. The body of IsReturnedCleanedAndSubstituted becomes a protected helper on FormatCmdLineCommand. A subclass, FormatCmdLineArithmeticUnderCommaLocale, then reuses the helper and differs by holding a ScopedCommaLocale member. Being a member, the locale is set before SetUp and before Open, and it is restored when the test ends, so it cannot leak into other suites. Many build machines don't have that locale installed, so SetUp skips the test with a message naming ScopedCommaLocale::kName. It should not pass silently. That SetUp override doesn't call the base fixture's SetUp, so I still need to check whether the base defines one that must run.

The cases worth watching under the comma locale are the ones that depend on the decimal point. These are DivideKeepsTwoDecimals ("2.50"), SubtractFraction, MultiplyByHalf, RoundedToTwoDecimals, and LeadingNumberIsRead, where "2.5x" must still read as 2.5. Infinity and negative zero ("inf", "-inf", "-0") must keep their spelling too. The expected strings stay exactly as in the "C" locale, which is the point of the test's name, GivesWhatItGivesInTheCLocale.

For long lines, the failure should carry its line number and an empty text. I'll add a small TooLong(number) helper built on Failed(L"", number), so the expectations read plainly. The existing cases change from kReadFailure to TooLong with the right number. These are Fails1000, Fails1000WithCrLf, Fails1000AtTheEnd and LoneCarriageReturnCounts at line 1, FailsFarBeyond at line 2, and TwoLongLines at lines 1 and 2. The one-error counts stay as they are, and so do the following normal lines. The reader has to keep counting lines while it discards the rest of a long one, so "-B" still comes back as line 2 or 3.

A case is missing: a long line after a comment. A comment line is consumed without being returned, and it is easy to forget to count it. AfterAComment puts "# c" first and expects TooLong(2), then "-B" at 3. The kReadFailure constant stays, since other read failures in this file still use it. The reader itself must now fill in the line number, and clear the text, on the too-long path.